The font helper declarations and definitions use camelCase parameter names (pixelHeight, pointSize), while the project's naming convention calls for snake_case. They should be brought into line so the header reads consistently with the rest of the code. No behaviour should change.

The header declares SansFont, ComicFont and PixelHeight with the parameters pixelHeight and pointSize. The matching definitions, and the file-local Make helper, use the same camelCase names. Everything else here, such as the bold and italic parameters and the function names, is already in the project's style, so these two parameter names are the odd ones out. The fix is a pure rename: pixel_height and point_size, applied in the declarations and the definitions together so the header and the source stay in agreement.

I am leaving the function names alone, since callers use them and they already fit the convention. Default arguments keep their values (SansFont still defaults to 11 pixels, not bold). The body of PixelHeight still checks the kHeights table first and then rounds the size times 96 over 72. Parameter names are not part of a call's signature, so no call site needs to change. A rebuild is the only check needed, and existing font tests should pass untouched.